When a batch of document paths is resolved one after another, each call rebuilds its whole list of levels. It also keeps a separate copy of every level's node in the memo, even though the caller's output already holds them. Consecutive paths mostly share their beginning, so this copying and comparing is wasted work. The caller's level list should carry the shared levels from one call to the next, and the memo should stop duplicating them.

Today `PathMemo` keeps the last path's text, its component ends and a `nodes` vector holding each level's node. `resolve_levels` appends to `out`, and `join_add` clears `levels` before every call. So the nodes of the shared levels are copied out of the memo and pushed again each time. `shared_levels` also compares the paths component by component with `memcmp`. I will drop `nodes` and let `out` itself carry the previous path's levels. The header comment has to say that `out` must hold what the call before left in it, `join_add` must stop clearing `levels`, and an empty `ends` becomes the "no memo" marker.

That contract breaks if `out` is left half-filled. So on every failure I clear `out`. Before any resolution I also reset the memo's shared count, path and ends, and on the `ds_find_key` fallback I set `shared` to 0. I resize `out` rather than appending to it.

For sharing I compute one common prefix, compared eight bytes at a time, and count the ends that fall inside it.

Tests should resolve a path that succeeds, then one that fails, then one that shares the first path's prefix, and check that the resulting levels match a resolution without a memo.